Printing tools are run with a fixed five-second limit that lives in this file alone, so tests cannot shorten it. A check that a stalled printing system ends within the wait would then take several seconds, and a print would fail without saying why. The limit should come from one shared setting that tests can shorten.

Today Run_Tool looks the tool up with Shell::Find. It then runs it through Shell::Execute with a local constant kToolTimeoutMs of 5000, and returns nothing if the tool is missing, did not start, timed out or exited non-zero. Because the wait is a private constant, nothing else can learn or change it. A CUPS test that freezes the scheduler with SIGSTOP and expects the print to fail within a short wait cannot shrink that constant. The error text naming the printing system and the wait, "did not answer within 1 second", probably also needs the same number from somewhere shared.

So I'll drop the constant and ask Platform::Environment::PrintSystemWaitMs(). That defaults to 5000 and can be overridden with OverridePrintSystemWait, the same way tool paths are already overridden there. The default wait stays the same for users. I'll update the comment: a tool that does not end within the wait is stopped, not just called hung. Whatever builds the failure message should probably read the same value, and that still needs a look. The test should set the wait to 1000, stop the scheduler after the dialog closes, and check that the message appears and that the print returns promptly.